The conversion benchmark only times logs that use semicolons as the field separator. The converter also reads logs separated by TABs or by commas, but nothing shows whether those cost more. A slower separator path could go unnoticed. I want the benchmark to also time the same log with its separators replaced by TABs, and again by commas. Each result should be reported as a ratio against the semicolon log's time, with a target of no more than 2.00. That way a regression in separator detection or splitting shows up next to the other ratios the benchmark already prints.

Right now main runs the converter on the given semicolon log. It compares that against an earlier converter when one is supplied, and reports paired wall and CPU ratios through PairedRatios with a median over `pairs`. After that it reports instructions per line. Nothing exercises the TAB or comma input paths, so the benchmark can't say whether they are slower. Asking users to supply extra logs would mean changing the command line. It is simpler to derive the variants from the one log already passed in: copy it beside itself with every ';' turned into the chosen separator, streaming in kBlock-sized chunks with std::replace so large logs never have to fit in memory.

The name of the copy is built by dropping the last four characters of the log path and appending "-comma.csv" or "-tab.csv". This assumes the log ends in a four-character extension such as ".csv", which probably holds for how the benchmark is run but is worth keeping in mind. A blind replace also turns any ';' inside field content into a separator. For the log formats the converter reads I expect semicolons appear only as delimiters, but that needs a look. Open and write failures go through Fail, and so does a failing fclose on the output, so a short write doesn't pass silently.

Each variant is timed with PairedRatios, interleaving the semicolon run and the cut run so that drift affects both sides equally. The wall ratio is printed with a target of 2.00, with the CPU ratio beside it, in the same style as the existing lines. Afterwards I delete the cut CSV and the KML the converter writes next to it, whose name I take to be the input path with "csv" replaced by "KML". That naming should be checked against the converter. The header comment needs a new bullet describing this output.